The read-ahead stage advises every file in the list, even when the tree is already in the page cache, for example right after it was written or on a second run. On a warm tree this only takes processor time from the workers. The stage should notice when files are already in memory and mostly stay out of the way. It should still read ahead at full depth once it reaches files that are cold.

Today each thread in TReadAhead::Run claims the next row, waits for room, and calls AdviseWillRead, which opens the file, stats it and issues POSIX_FADV_WILLNEED whatever its state. AdviseWillRead only returns the byte count, so the stage cannot tell whether a file was already cached. I will make it return a small result that carries the bytes and a cached flag. The flag comes from a one-byte preadv2 with RWF_NOWAIT at offset 0, and when the start is already in memory the fadvise is skipped. Files that turn out cached in a row are counted, and past a WarmAfter limit the stage counts as warm. Then only thread 0 looks, now and then, at a row midway ahead of the workers, and the other threads sleep. If that one row is cold, the count resets and Claim is pushed up to the workers' row, so every thread reads ahead again from there rather than from rows long since passed. Probing also has to stop the stage once the workers reach the end.

The test needs two cases. Files just written are warm, so the number advised should stay well below the rows settled. After the files are evicted with fdatasync and POSIX_FADV_DONTNEED, every row should be advised again.